The benchmark that drives the automated production reading keeps its own copies of the database helpers: running a statement and reporting failures, taking a percentile of timings, and the SQL that creates and later removes its private line, order and pre-labels (ids 9xx) in the demo database. Other bench programs need the same fixture and helpers, and separate copies of the setup and cleanup SQL can drift apart and leave stray rows behind. One shared definition is wanted, used unchanged by this benchmark, so that every bench prepares and cleans the same data the same way.

This benchmark defines four helpers in its anonymous namespace. `exec` runs a statement with `PQexec`, counts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as success, prints the SQL and the server's error message to stderr otherwise, and returns whether it succeeded. `percentil` sorts a copy of the samples and takes the element at `min(size-1, p*size)`, returning 0 for an empty vector. `kPreparo` inserts line 901 (Torfresma belt, timeout 3000, warehouse 10), grants it to `current_user`, adds table and item 9901, and generates 100000 pre-labels from 9010000001 onward, all with `on conflict do nothing`. `kLimpeza` deletes in dependency order: first the `lote_entrada` rows referenced by `producao_automatica`, then those records, the pre-labels, item, table, user grant and line. `main` runs the cleanup, then the setup, then the cleanup again after the run.

None of this is specific to this benchmark. Any other bench program that works against the same demo database needs the same line and pre-labels, and probably already has its own copy, or would end up writing one. If one copy's cleanup misses a table or a range, the next run leaves rows behind or fails on a foreign key. That is the reason to keep a single definition.

I'll move the helpers into a shared `bancada.h` under a `bancada` namespace, with the SQL renamed to `kPreparoLinha` and `kLimpezaLinha`, since other fixtures may sit beside it later and "Linha" says what this one covers. In this file, using-declarations bring `exec`, `percentil` and the two constants into the anonymous namespace, so call sites stay short. The only edits in `main` are the new constant names. I keep `cpu` and the bench-specific record generation here, because those are tied to what this program measures. I prefer a header over passing the SQL around as a runtime parameter or keeping a separate SQL file: the fixture is compile-time text, and a header keeps each bench a single self-contained executable.

In the header, the functions must be `inline`, or the constants `inline constexpr`, because more than one bench translation unit may include it. The header also has to pull in what the code uses (`<algorithm>`, `<vector>`, `<cstdio>`, the libpq header) rather than rely on whatever the including file brought in first. The moved text must stay the same: the ids 901 and 9901, the pre-label range 9010000001 to 9010100000 that the cleanup deletes by, the statement order, and the percentile index rule. If any of these changes, earlier results stop being comparable or leftover rows appear. The build setup probably needs the bench directory on the include path, and I still need to check how other benches include shared headers.

After the move, this file may no longer need some of its includes, such as `<algorithm>`. I'll check whether anything else here still uses them before dropping any.

For verification, the benchmark should run exactly as before. After a run, counts for line 901, table 9901 and pre-labels in the bench range should be zero, including when the previous run was interrupted, since cleanup runs first. Running the setup twice should still succeed because of the conflict clauses. A small check of `percentil` should confirm that an empty vector gives 0 and that p = 1 gives the maximum.